The console conversion ends after the first set of tasks finishes. Jobs fitted to a target size need more than one stage: an analysis pass, then possibly another attempt to hit the size. The command line should carry on through those stages. It should report each stage's unfinished outputs and exit with a status that reflects failures in earlier stages too.

Right now Run builds the conversion and sizes the per-task vectors FResults, FReported, FDelivered and FDropped to TasksCount. It also starts the clock once. When the final notice comes (TaskIndex below zero), Notice calls FEnd.Terminate and quits the loop. After the loop, TidyOutputs frees the tasks and names what became of the outputs of unfinished tasks. That handling assumes one stage. With size attempts, FEnd.Terminate can now return false, meaning another stage was queued through OnNextStage. The console must then reset its per-task bookkeeping for the new task count instead of quitting.

I will move the per-task reset into StartStage and call it from Run and again whenever Terminate reports, on the final notice, that the run is not over. The per-stage output report, ReportUnfinishedOutputs, has to run before Terminate, because the next stage replaces the task records. Freeing the tasks stays after the loop. Since FResults is overwritten each stage, ExitStatus would forget earlier failures. StartStage therefore sets FEarlierStageFailed whenever any result was not trConverted, and ExitStatus needs to consult that flag. On the first call FResults is still empty, so the flag stays false. Analysis tasks should print "analysed" rather than "converted". A test should run a sized job through two stages with one failure in stage one and check a failing exit status.